The column descriptor for the sale amount is named `kAmount`. That name is easy to confuse with an amount value or a field name, and it probably clashes with another identifier elsewhere. It should be renamed so it clearly reads as a column, in line with the name-to-column lookup. Behaviour must not change.

Today each SaleColumn constant points at one member of SaleRow and carries a width: string columns like kArtiste, kAlbum, kPiste and kIsrc use 100 or 20, and the numeric ones use 0. ColumnOf maps field names such as "amount", "artist", "album" and "piste" to the address of the matching constant. The amount entry is called kAmount. Beside SaleRow::amount and the "amount" key, that name reads like a quantity rather than a descriptor. It may also collide with, or be shadowed by, a kAmount in another part of the project, which is probably what makes the rename necessary.

I am giving it the more explicit name kAmountColumn. I am not renaming every column constant, which would be a much larger churn. The definition and its entry in ColumnOf are the uses I know of. I still need to search the project for any other reference to kAmount before renaming. A test only needs to confirm that looking up "amount" still returns the amount column.